The sources are formatted inconsistently. Some one-line bodies sit on the same line as their `if`, `for` or function head and run past the line width, while other statements are wrapped short for no reason. We want one consistent layout across the code base, with behaviour unchanged, so that reviews and diffs stay readable.

In writeBits the loop body is a single long line: the `if ((mask & bits[i].mask) != 0)` test and the OR into `out[1 + bits[i].bit / 8]` share one line, and that line runs just past the width used elsewhere. Other sources show the same drift. Some have short single-statement bodies on one line, some have switch cases with the return on the case line, and some have calls wrapped early even though they would fit on one wider line. I want the whole tree to follow one column limit and one brace and wrap style, applied the same way everywhere rather than fixed by hand.

In this function only the layout changes. The `if` keeps its single statement and takes no braces, so it still guards only the OR. The bit math, the logger calls and the return stay as they are. Other files get the same treatment. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing beyond whitespace moved.